When an old club's copy is transferred, each step's closing message tells only how many rows could not be transferred. It does not say how many of the club's rows it read, how many it took, or how many were already there. Some log lines in errortraspaso also end without saying why the row was refused. Each step's message should give those counts. Every row left out should carry its reason, in the message and in errortraspaso. This includes a member code or ring repeated in the old table with other data, and a ring the register holds under another club.

Today each step of the transfer collects its incidents: the rows it left out, the log lines they gave, and the first lines for the message. When nothing was left out, the step's closing message is just the "done" text. Otherwise it is a warning with how many rows failed and which. There is no count of the rows read, taken or already present. Some lines end at the bare identity, such as "Error traspasando el socio 12345. Club: 12" or "… la paloma 12a-98. Club: 12 Socio: 7", with no reason. So a user reading the message cannot tell whether three failures out of three rows or out of three hundred is a problem. The log cannot tell them why.

The plan is to keep a per-step count alongside the incidents: taken, already there, left out. The closing text then puts a line like "Socios del club en la tabla antigua: N. Traspasados: … Ya estaban: … No traspasados: …" between the "done" text and the list of failures. When the database refuses a store, its own error text becomes the end of the log line, trimmed and closed with a full stop. I could instead invent a fixed phrase per refusal, but the store already knows why: for a ring held by club 38020 it says so. Passing that through keeps the two in step.

Repeated keys inside the old table need their own handling. A second member with code 1, or a second pigeon with ring 123-25, must not be stored twice. It also must not vanish unnoticed. I mean to remember, per step, each key already taken or found in the register, together with that row's data. A later row with the same key and the same data counts as "ya estaban". One with other data is left out, with a reason saying the code or ring already belongs to another row of the old table. Comparing data rather than rejecting every repeat matters, because an exact duplicate in an old copy is harmless.

The lower-level transfer tests already expected the old bare lines and count-free messages, so they need the new texts. The end-to-end user test's successful run also needs its step messages with the zero counts. The race-history step reports "enteras/en parte" instead, and that wording is passed to the same closing function. The run's final message has to keep its total of incidents across steps.

For this window test I want one run that exercises all three kinds of refusal through the real path. That path is an LHA copy holding SOCIOS.DBF and PALOMAS.DBF, the folder answered, and only the members and pigeons steps ticked. The register first gets club 38020 with pigeon ESP0000300 under it. Old club 12 has member 1 twice under different names, ring 123-25 under members 1 and 2, and ring 300-25, which maps to the register's pigeon. The expected outcome is 2 members taken and 1 out, and 1 pigeon taken and 2 out, each step's message a warning with those counts and reasons. The final message is a warning counting 3 incidents.

The test should pin down the full message texts in order, including the "Error" lines said per refusal. It should also check the type of messages 3 and 7 and of the last one. And errortraspaso should be read back by rowid to confirm exactly one line per refused row, in the order they were met. That needs a direct query against the test database, hence including QSqlQuery.